The class comment on CGUISkinData has uneven line wrapping. One line runs noticeably longer than the others and the rest break at odd points, so the comment is harder to read and does not match the file's wrapping width. Rewrap it evenly so it reads cleanly, keeping the wording exactly as it is.

The comment above CGUISkinData states what the class holds: the skin model and a registry of widgets, light widgets, foreign 3D objects, layout cells, table rows, bindings and font files, released later-registrations-first. It also covers the edit gesture count, ownership except for capture sources, clearing the model before widgets and cells, and single-thread use with no lock. The content is fine. The problem is the second line, which ends at "created, released in a fixed order" and runs well past the width of its neighbours. That pushes the following lines to break at awkward places.

I will only rewrap, not rephrase, so every word and its order stay the same and nobody has to re-review what the comment claims. I will reflow all five lines together to roughly the same width instead of just shortening the second one, because a partial fix would leave ragged breaks further down. Nothing else needs to change. There is no behaviour to test, and the check is only that the text reads identically.